When a page has no structured recipe data and its ingredients are split across several sections, each under a heading of the same level as "Ingredients" (for example h2 "Ingredients", h2 "Crosses", h2 "Glaze", then h2 "Method"), only the first list is read as ingredients. The rest are lost, so the recipe comes out incomplete. Those later groups should be read as ingredients too, each labelled with its heading. This should happen only when they clearly belong to the recipe, and not when prose or an unrelated list such as reviews sits between them and the method.

Today ReadHeadingRecipe finds the ingredients heading and takes the list after it. It may prefix that list with a group name, and then jumps on to look for directions. A following h2 "Crosses" with its own list is not picked up. That heading has the same rank as "Ingredients", so it reads as a new section, not a subgroup. I want to gather those groups, but only where it is clearly safe. Right after the first list I will scan forward: headings of the ingredients heading's own rank, each short and accepted by TextGroupName, each followed by a ul or ol of short items with no text in between. The run counts only when the directions heading comes right after the last such list. Any stray text, a bare list without a heading, a heading of another rank, a second ingredients heading, or an item over 120 characters throws the whole run away. Then the result is just the first list, as before.

I prefer this all-or-nothing rule over adding each same-rank list as I meet it. Pages often have an h2 "Reviews" or "Notes" with a list before the method, and one wrong acceptance would pollute the ingredients. Requiring the directions heading as the terminator keeps it tight. The scan is bounded so it stays cheap. Trailing colons come off heading names, and groups are emitted as "Name:" lines, matching the existing group format. The scan only runs when rank is positive, and `next` moves to the last list's end so the directions search starts after it.

The test should pin three cases. First, a nested glaze list counts, giving all six lines. Second, a paragraph before the glaze list yields only the first two items. Third, a reviews list with a 112-character line also yields only the first two.